The enum class types in the IPTC/XMP writing and image-scanning code carry the same "t" prefix as the plain structs and aliases, such as tXmpOutcome, tDigestState, tFileKind, XmpPacket::tUse, platform::tLookUp, platform::tAccess and tScanMessage. A reader cannot tell from the name whether a type is a closed set of states or a data record. The enum types should use the plain form, like XmpOutcome and FileKind, while records keep their prefix. Nothing the tools do should change. Every caller, default argument and declaration should use the new names consistently, so no old spelling is left behind.

The write path classifies what happened to the XMP packet as a tXmpOutcome: kNone, kInStep, kStale or kUntouched. It reads the digest's state as a tDigestState. WriteIptc checks the source with FileKindOf against tFileKind::kJpeg. The read-back check and RewriteIptc parse packets with XmpPacket::tUse::kRead. Next to these sit tFieldAfter, tImageResource, tSection, tDigest and tIptcFieldRow, which are structs or aliases. So one prefix covers two different kinds of type, and in a line like NewDigest's signature the closed-set parameters look just like the record parameters beside them. Behaviour is fine; only the naming needs work.

The convention I want is that enum classes drop the "t" and everything else keeps it. That means renaming every enum class I can find, not just the ones in this writer. These are tXmpOutcome, tDigestState and tFileKind, the nested XmpPacket::tUse, the platform enums tLookUp and tAccess used by OpenInputFile, tScanMessage passed to ScanMessageText, and the private read-result enum inside TimgData. The records stay as they are, including tDigest, which is a std::array alias rather than an enum even though it sits right beside DigestState. I will not go the other way and add a distinct prefix for enums. The enumerators already use the k prefix, so a plain type name is enough to mark the difference.

I considered keeping the old names as aliases for a while. The codebase is one project with no outside users of these headers that I know of, so aliases would only leave two spellings in circulation. A single rename lets the compiler find every missed use. For the same reason I will not touch the enumerator values or the underlying types, so comparisons, switches and default arguments keep their meaning.

One rename is not mechanical. TimgData's private tRead would become just "Read", and inside a class with ReadSegment and other read members that is too vague and risks confusion with a verb. Its comment says it records how a segment's read ended, so ReadEnd says that better. The other names simply lose their prefix. I also need to check that FileKind, DigestState, Use, LookUp, Access and ScanMessage do not clash with an existing function or variable of the same name in their namespace or class. Probably none do, but the build will tell me.

Beyond this writer, other places have to change together. These are the scanner header's declaration of FileKindOf and the default argument of IptcSourcesOf. They also include IptcSources' constructor default and its Digest() accessor and member, DigestStateOf, ScanFile's use of the platform open flags, RewriteIptc's read call, and the headers that declare XmpPacket's use enum, the platform enums and the scan-message enum. Comments that name the old types need updating too, and then a search for the remaining "t"-prefixed enum spellings.

For tests, the main thing to confirm is that nothing observable moves. The existing write, rewrite and scan tests should pass unchanged. That includes the cases that exercise the digest rules in NewDigest: a stale packet getting the all-zero digest and an in-step packet keeping the current one. It also includes FileKindOf still sorting .jpg/.jpeg/.jpe and .tif/.tiff/.nef in any letter case. A clean build with no leftover old names is the real check that the rename is complete.